Reading a database from a device backup with the SQLite wrapper changes the backup folder, even when opened read-only: SQLite takes locks and may create "-wal" and "-shm" files beside the database. Such files must stay exactly as they are, so a read-only open is needed that leaves the file and its folder untouched.

Today Sqlite3DB::openThrow turns ReadOnly, ReadWrite and Create into SQLite open flags and passes the UTF-8 path straight to sqlite3_open_v2. With ReadOnly alone, SQLite still takes locks, and for a WAL-mode database it probably creates shared-memory or log files next to the file. For a backup that is not acceptable. SQLite's "immutable=1" URI parameter does what I need: no locks and no side files. It only works through a URI, so I add an Immutable bit to OpenFlag with value 8, document ReadOnly|Immutable (9) next to openThrow, and make it apply only when ReadWrite is not set. Then I build the name as a file URL from the absolute path and open it with SQLITE_OPEN_URI. QUrl::fromLocalFile handles the encoding, so "?", "#" or "%" in the path cannot break the query part. Otherwise the plain path stays as it is.

One caveat: immutable ignores any existing "-wal" file, so pages that only live there would not be read. Callers should probably check for that file before choosing the mode. The test creates a WAL database under an odd name, opens it ReadOnly|Immutable, and reads the value back. It also checks that an insert throws SqliteError, and that after close the folder's file list and the file's bytes are unchanged.